When the denoise tool is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE, it cleans up its temporary files and then exits normally with code 128 + the signal number. A calling shell or script therefore cannot tell that the tool was killed by a signal. A loop that runs the tool repeatedly goes on to the next command after Ctrl-C instead of stopping. The tool should end by the signal itself, as it would without a handler, and the help text and header comment should say so.

Today onFatalSignal forwards the signal to the main thread when it lands on another one, removes every path in gPaths and then calls _exit(128 + sig). The status number matches what a shell would print, but the process ends by a normal exit, not by the signal. Bash only stops a loop on SIGINT when the child actually died of SIGINT, so a Ctrl-C in a loop is lost. The fix is to end by the signal. I reset the disposition to SIG_DFL, unblock the signal because we are inside its handler and it is masked there, and raise it. I keep _exit(128 + sig) after the raise as a fallback in case the raise does not end the process. Returning from the handler is not an option, and neither is keeping the plain _exit.

The help text and the header comment need new wording. A test should start the tool, send SIGINT, and check that waitpid reports WIFSIGNALED with WTERMSIG equal to SIGINT. It should also check that the temporary files are gone. The same check is worth repeating for SIGPIPE, since its default action also ends the process.